Every caller of the async session-bus lookup can get its answers out of order. While the connection is still being set up, several pending requests may complete in any order. Today only the notification code guards against this, with its own queue. The async lookup itself should hand answers back in the order callers asked, so that every user gets ordering without building its own workaround.

Right now session_bus_async issues its own g_bus_get for every caller and carries the callback through a heap-allocated std::function. When several calls land before the shared connection exists, their completions can come back in any order. notification_show works around this with a static vector of pending notifications and a single bus request, but any other caller of session_bus_async is exposed. I want to move that batching down into session_bus_async itself. It keeps a static vector of pending callbacks and starts g_bus_get only when the vector goes from empty to one entry. The completion then takes the whole batch and answers each callback in turn.

Each caller is promised its own reference, so I give each one a fresh g_object_ref of the connection and let my ConnectionPtr drop the one from g_bus_get_finish. On failure the error text is taken once and passed to every waiter. I move the batch out before calling back, so a callback that asks again starts a new request and does not corrupt the one I am iterating. The static state is not locked, so the header must say main thread only.

Once this is in place, notification_show goes back to one plain call. A test should fire several requests back to back and check that the callbacks run in order, including on failure.